"Borrar todo", New (after answering No to the save question) and the "X" button that empties the results wipe their text for good: Ctrl+Z cannot bring it back. Worse, clearing the notebook marks it as not modified, and that deletes the recovery copy. One slip can lose work with no way back, even after a crash. Each of these clears should act as an ordinary edit that Ctrl+Z undoes. Text typed after a clear should use the pane's normal colour. The recovery copy should go away only when the notebook is saved or the user answers No.

Right now `Borrartodo1Click` calls `vars->clear()`, `NewNotebook` calls `FPane->clear()` and `SpeedButton3Click` calls `memo1->clear()`. Each then sets the document as not modified. `clear()` empties the undo history along with the text, so Ctrl+Z has nothing to return to. `TRecoveryCopy` removes its file as soon as the notebook is not modified, so the clear also deletes the one copy that could have saved the user. I will add a small helper, `ClearUndoably`, that removes the whole text through a cursor as a single edit block, so it lands on the undo stack. Deleting text through a cursor leaves the cursor carrying the removed text's character format. The helper therefore has to reset that format, or the next thing typed picks up the colour of the cleared text. A new `TNotebookCommands::ClearNotebook` uses the helper and keeps the not-modified mark, and both "Borrar todo" and New call it.

Because an undoable clear still leaves the document not modified, the recovery copy can no longer follow the modified flag. It must be removed only by `Discard`. I will check where the recovery class watches the flag, probably in its own file, and drop that rule. I could call `Discard` at each call site, but saving happens from several paths: the Save command, answering Yes when closing, and answering Yes on New. So `TNotebookCommands` will emit `Saved` after a successful write and `ChangesDropped` when the answer is No, and the form connects both to `Discard`. The explicit `Discard` in `closeEvent` then becomes redundant. A cancelled or failed save emits nothing, so the copy survives it.

The test should cover these points. After "Borrar todo" and a short wait for the queued reaction, the copy still exists, and Ctrl+Z restores the text and sets it as modified. New with No removes the copy, and Ctrl+Z still brings the text back. Text typed after a clear is in the palette's text colour. Saving removes the copy. "X" can be undone too.